Several test files each carry their own copy of the loop that turns a raw stroke file's bytes into little-endian 16-bit values. The copies can drift apart, and a fix to one would miss the others. The V7 engine frame-budget test should read its densest page through the project's shared raw-ink reader, like the other tests.

Today the frame-budget test reads fill-s4-001116.raw into a string. It sizes an int32 vector at half the byte count and builds each value by OR-ing the low byte with the high byte shifted left by 8. It casts the result to int16_t so that the sign is kept, then widens it. The same loop, almost word for word, sits in the raw-ink reader of another test and in the InkFile helper of a third. Those are moving to hwrtool::FromRawBytes from hwrtool/Ink.h, so this file should too. I include that header and pass it the file contents.

FromRawBytes returns int16_t, so I widen through the vector's range constructor, which keeps negative values. Prepare still receives int32 pairs and page.size() / 2. An odd trailing byte was dropped by the old loop. I should check that FromRawBytes drops it the same way, though these files are probably always even in length. The existing expectation of 48829 writing frames already pins the behaviour. If decoding changed, that count would change, so no new test is needed.